The DSM service table in the MIB is keyed only by the registration index, and that index is global. When two applications connect to the daemon, each numbers its own registrations from 0. So the second application's add of index 0 is refused as "index in use", and its delete or change acts on the first application's entry. When a connection closes, its entries also stay in the table. Registrations should belong to the application that made them, so each one can use indices 0..31 on its own terms. A closed connection's entries should go away. The core's existing update call must keep working as before.

Today, mib_dsm_serv_info_updata uses the request's index directly as the slot in WsmServiceEntry and as the bit in UstValidEntry_flag. "Used" is simply whether that bit is set. An add fails with -ERR_V2X_ACTION_ADD when the bit is set. A delete clears only the bit and leaves the entry contents in place. A change writes the slot unconditionally, which also makes a new entry if none existed. Nothing records who made an entry, so every application connection lands in the same 32 slots by the same numbers. That is why one application's index 0 collides with another's. It also means there is no way to clean up after a client that disconnects.

I don't want to change the packed tDot3WMEMIB layout, because other code reads it through the flag word and entries. So I'll keep the owner in a separate array indexed by slot, giWsmOwner, guarded by the same giMIBRWLk write lock. Both v2x_mib_init and v2x_mib_exit must zero it alongside giDMEMib. An entry is then identified by (owner, index): UstIndex still stores the caller's index, and the slot becomes any free position. One helper scans for either the owner's matching entry or the first unused slot. A second option would be to split the 32 slots into fixed ranges per connection. I reject it because the number of applications is unknown and it would waste slots. A shared pool of 32 with first-free allocation is simpler, and it matches how the provider table is being reworked with find_prov keyed by owner and lclAppId.

The public entry point stays. mib_dsm_serv_info_updata forwards to a new mib_dsm_serv_update with owner 0, meaning the core itself. The daemon side will call the new function with the connection id. A new mib_dsm_serv_drop_owner clears every entry of a given owner when its connection closes and returns the count. Owner 0 is never dropped, so core entries survive. The header comment needs to say all of this. Where the daemon calls drop on disconnect still needs wiring and a look.

Edge cases, action by action:
- Add: there are now two failure reasons, the owner already having that index and the table being full. Both return -ERR_V2X_ACTION_ADD, and I log the full case.
- Change: it keeps its old behaviour of creating a missing entry, but it can now fail when the table is full. That failure needs -ERR_V2X_ACTION_CHGE, which the old code never returned.
- Delete: it now zeroes the entry and its owner as well as the bit. A freed slot reused by someone else then doesn't inherit stale appId or UstIndex values.

The cast of UstIndex (int8_t) back to uint8_t for comparison is fine, because indices are below 32. The existing check for an index of 32 or more still runs before the lock.

The appId query, mib_query_dme_dsm_appid, still only looks at valid entries. Two owners registering the same AID is allowed, and the query should still just report acceptance. Any lookup that assumed slot equals index would be wrong now, so I should check the other MIB readers of WsmServiceEntry.

A test should pin down the following:
- Owners 1 and 2 can both add index 0, and deleting owner 1's index 0 leaves owner 2's.
- A repeat add by the same owner fails.
- A 33rd add across owners fails with -ERR_V2X_ACTION_ADD, and a change that would create an entry in a full table fails with -ERR_V2X_ACTION_CHGE.
- drop_owner removes exactly that owner's entries and returns their count, and is a no-op for 0.
- Core calls through the old function behave as before.